When a section that loading kept as text gets parsed later, its text is first copied out of the shared source into a new string. That costs memory and time on large databases, for example once every user is looked up by name. Parsing kept sections should read the shared source in place. It must also stay correct when several reading threads do this at once.

At present, settlePending builds a std::string from text_.source->text() at text_.begin for text_.length bytes and gives it to TextStream::forReading. Every deferred section therefore pays for a full copy before it is parsed. I plan to give TextStream a constructor for reading part of a shared text. It checks the bounds: a null text, a begin past the end, or a length that runs past the end all give a closed stream. It takes a reference on the text and points in_ at the slice without copying. The catch is nesting. Inside that stream, takePlainSection and takeWholeSection record begin relative to in_, but DeferredContents offsets refer to the whole source. So I add inOffset_ to the recorded begin. An ordinary stream has inOffset_ of 0, so it behaves as before.

Because the parsed section now draws from the source's arena, settling on several threads can call SourceText::allocate concurrently. That allocator now needs a mutex, and its comment must stop claiming it is single-threaded. Tests should check three things. Sections nested inside a deferred slice must resolve to the right text. Out-of-range slices must give a closed stream. Concurrent settling must not corrupt the arena. The memory benchmark should measure after a named lookup too.